The test sources are not formatted the same way. Some function bodies open their brace on a line of its own. Short statements get wrapped onto extra lines, and namespace-closing comments have uneven spacing. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this list-operations test, one EXPECT_EQ on the comments of MoveJobList is split across two lines even though it fits within a wider column limit. The closing namespace comment has a single space before the double slash. The related sources show the same kind of drift: function braces on their own line, and one-statement ifs and loops wrapped needlessly. I want one style applied everywhere. That means attached opening braces, a wider line width so short statements stay on one line, and two spaces before trailing comments. The best way is probably to run the formatter with a shared configuration rather than fix files by hand. I still need to check what configuration the project uses.

This is whitespace only, so no test assertion changes. The existing suites should build and pass exactly as before. I'll check that no token moves and that the macro arguments, such as the vector of IString comments, stay the same.